Every place that takes the server read/write lock creates its guard with copy-initialization from `GetServerLock()`, which relies on an implicit conversion. We want guard creation to be explicit and uniform across the server and tests. A server lock should never silently turn into a temporary guard.

Each caller, such as `GetDocumentInfo2` and `GetDocRevInfo2` here and the workers, commands and tests elsewhere, writes `ReadWriteLockInstance lock = om.GetServerLock();`, then calls `AcquireRead` or `AcquireWrite` and relies on the guard's lifetime to hold the lock. Copy-initialization only compiles while `ReadWriteLockInstance` accepts the result of `GetServerLock()` through a non-explicit path. That same path probably lets the server lock convert into a guard anywhere a guard is expected, creating a short-lived temporary nobody meant to make. I plan to make that construction explicit, which probably means marking the guard's constructor `explicit`. Once that is done, the `=` form no longer compiles.

So I switch every call site to direct-initialization, `ReadWriteLockInstance lock(om.GetServerLock());`, including the `serverLock` names and both test fixtures. Acquire and release behaviour and the error paths (`TREL_ERR_LOCKED`, `TREL_ERR_LOCK_FAILED`) stay as they are. I still need to search the project for any remaining `=` uses. A test should assert, ideally at compile time, that the server lock is not implicitly convertible to `ReadWriteLockInstance`.